Mistakes in the pellet planner's fields go by without a word. A reversed energy range is quietly swapped. Text, negative or out-of-range numbers are computed with anyway, and a verdict such as "OK" can still show. Tabbing through the d-mu t and mu t fields re-runs the thickness solver and moves the pellet even though nothing was typed.

Each numeric field should have a rule. A broken field should be framed in red and named by its caption in the status bar until the value is sound. No verdict should be shown for a pellet with a broken field. Cases that give no result, such as no excited line, a calculation point off the edges, or a blank pellet, should be explained in the status bar and not come out as NaN or stale numbers.

Today the window trusts whatever ends up in its line edits. The curveRanges test pins down that a start of 10 and an end of 5 give the same curve as 5 to 10, with mutCurveE[0] at 5. After a failed calcMuTCurve the curve arrays keep old data, so mutCurveE[0] still reads 3.0 from the range before. degenerateValuesRecover even expects label_15 to end in "OK" while a degenerate value is in place. A user who types "20cuo_spectrum" into the range end, or 150 into a molar share, gets numbers and a verdict with no hint that anything is wrong.

The fix belongs in the model, as one rule per input in the order of PlanModel::Input. The rules are Positive, NonNegative, Share (0 to 100), RangeStart, RangeEnd (above the start) and Angle (in (0, 90]). Composition fields are flagged only for what the parser drops. I prefer one table over scattered checks in each slot, because the status text then always uses the form's caption, such as "Thickness [mm]: must be greater than 0, not -1". The window only reads the model's answer and frames the field. In these tests I detect the frame through the style sheet containing "solid".

There are edge cases to decide. A share of 0 is allowed, because it is a blank: binder alone, with a finite MuPt, a dMut of zero and no "OK" in label_15. An empty Filter2Thickness is allowed too, but an empty Distance is "a number is needed". A reversed range is now an error on EndE0, "must lie above the range start". It yields no curve and no plot, and the curve arrays are cleared rather than left stale, so mutCurveE[0] becomes 0.0. For fields that only affect the fluorescence side (range ends, I0Flux, DetResolution, Distance, ExitAngle) the pellet verdict in label_20 may still read OK. For the others, no verdict is shown.

The tabbing bug comes from Qt. QLineEdit emits editingFinished at every focus-out once a field has been written, so passing through SetDMuT and SetMuT re-solves the thickness. The solver slots should act only on a real user edit. The batch test marks its edits as typed with setModified(true) before emitting editingFinished, so the modified flag is probably the signal to check. Return in SetDMuT must still re-apply the wanted value, so an explicit Return counts as an edit. The test compares every QLineEdit's name and text before and after tabbing, then presses Return and expects dMut to be 1.000.

The status bar also needs explanations for cases with no error but no result. One is PbO excited at 10 keV, below the edges of the lines on show, naming the lowest edge above it. Another is a calculation point of 7.11 keV, more than 0.1 eV from the Fe K edge, which has no jump and therefore no verdict in label_15. The third is the d-mu t solver refusing to act there and saying why, without touching SetThick. I test these by message prefixes only, so the exact edge energies can keep their formatting freedom.

Beyond the test, the batch mode, the README table of rules and the translations of the captions all need to agree with the model's table. The tests pin down each field's message text, the frame appearing and clearing, flaggedFields being empty after a good value, and the status bar clearing. They also pin down the blank pellet staying finite, the reversed range giving no curve with fieldProblem(PlanModel::EndE0) set, and degenerate values showing no "OK".